When profiles are shown for a cell, nothing in them says which plane they were taken from. The user cannot tell whether a profile is from an XY, XZ or YZ section, or at what coordinate. Profiles should carry that identification, with the axis title, value, unit and plane number, so the display can show where the data came from.

ProfilesAt today fills CellProfiles with the column, the row, the cell value and the vertical and horizontal series. The kind and index it was called with are dropped, so whoever shows the profiles has no record of the plane. I will store kind and index in the struct, which gains those fields and a plane string. I will also build a readable label there, where the volume is at hand: the section name, the title of the axis normal to the plane, the coordinate from GetPlaneCoordinate, its unit, and the plane index.

The mapping needs care. PlaneZ gives an XY section with TitleZ and UnitZ, PlaneY gives XZ with the Y title, and PlaneX gives YZ with the X title. Any other kind falls through to XY with the X title and unit, which is probably unreachable but still worth a look. The coordinate is cast to double for %g. Titles and units can now be reset to defaults on load, so an empty unit leaves a double space before "(plane"; that is acceptable. A test should check the label text for each of the three kinds on a volume with known titles, units and plane coordinates, and that kind and index round-trip into the struct.